When a C3D file gives no unit of length, the import window picks a unit to read the plate corners in, but it never tells the user. The guess stays silent even though it can skew the forces in the file we write. When a plate is selected, the window should say how its units were read, so the user can check before converting.

Right now lstPlates_Change only returns early when no row is selected, and otherwise fills txtOutput with the output name from c3d::outputName for that plate. The plate data apparently already carries per-plate notes, a list of strings in m_trial->plates.plates[row].notes, but the window never shows them. So the reader's notes about how it read the units never reach the user. I'll add a word-wrapped label under the plate list, hidden by default. On each selection it joins that plate's notes with m_state.LF and is visible only when there are notes, so a plate without notes leaves no empty gap. I'm tying the label to the current plate rather than showing one note for the whole file because the notes live on each plate.

The early return now also covers a null m_trial, since I index into it. The header needs the new member next to the other widgets. The layout slot sits between the list and the output field. The test should load a file with no length unit and check that the note ends with "read as mm". That wording probably comes from the reader and still needs a look. The test should also check that the output name still follows the row.